When a Modbus exchange with the KT41 controller fails, the driver reports only an English technical string. The command-line tool then has no way to tell the user what kind of failure it was: no answer at all, a damaged or wrong answer, or the controller refusing the request. It also cannot tell a refusal apart from a dead line. kt41ctl should tell the user the kind of failure in plain words and recognise a refusal. It should also let the user choose the response deadline from the command line with --timeout, because some lines and gateways are slower than the default.

Today Transact carries only a std::string reason out of ModbusLink::Exchange and out of the answer check, and it copies that string into lastError_. Fail and OpenLink set lastError_ in the same way. An exception reply breaks the retry loop without recording anything beyond the check's text, and a no-answer, a framing error or a wrong reply all look alike once they leave the driver. The cause is that the only failure record is free text. Parsing it in the CLI would be fragile. So I am giving the link a Failure that pairs an ExchangeFault with the detail string, and keeping lastFault_ next to lastError_.

In Transact, the answer check still writes into why.Detail. If the check fails on an exception reply, I classify it there, because a gateway exception that says the target did not answer really means the controller is silent (NoAnswer), while any other exception is a refusal. Neither case is retried, which matches the existing comment. Any other answer that fails the check becomes WrongAnswer and is retried. When an attempt gets no answer at all, the Failure the link wrote stands as the fault. After the loop, Fail records both the detail and the fault. Success clears both. Fail gets a default of Other, so the existing callers keep working without being touched, and OpenLink now goes through Fail instead of writing lastError_ itself. LastCallRefused and LastFault expose the result. The link itself also has to change: Send, Exchange and ReceiveRtu must fill the Failure, so that silence, a truncated frame and a read error each map to the right kind. The TCP receive path probably needs the same treatment, and I still need to check it.

SetResponseTimeout rewrites timeouts_ through WithResponseTimeout and then re-applies them, so probes pick up the new deadline as well. Tests should pin down several things: a gateway no-answer exception maps to NoAnswer and is sent only once, another exception maps to Refused, a bad reply is retried and ends as WrongAnswer, silence ends as NoAnswer, and success resets the fault to None.